The command-line tool cannot work with the new collector data on albums (barcode, status, loans, conditions, value, release details). Its collection dump and info report list only some lookup lists, so the collector lookups are left out. It also has no collector commands. Users need these to script and inspect collection management the way the GUI now allows.

DumpCollection writes a "lookups" object and Info prints a count per lookup list. Both loop over TMusicRoot::LookupFieldIDs(). The collector fields LoanedTo, MediaCondition, SleeveCondition and Status are lookups that TAlbum resolves through LookupMember and OwnLookup. They probably sit in their own lists that LookupFieldIDs does not include, so a dump leaves them out and Info never counts them. I switch both loops to AllLookupFieldIDs(), which should cover every lookup list the root holds. That is better than adding a second loop for the collector IDs at each call site. It relies on LookupListByID returning a non-null list for every ID in that set, so I still need to check that.

MakeCommands also needs to register the new collector commands. AddCollectorCommands is declared in the shared header next to the other Add*Commands, and I append it after the backup commands. A test should check three things: a dump includes the collector lookup lists by name, Info prints a lookup line for each, and the collector commands are listed among the tool's commands.